The colour samples in the colour-scheme panel can only be chosen with the mouse. Tab never lands on them. Even if it did, a plain label draws no focus indicator and ignores the keyboard. Someone working only with the keyboard, or with a screen reader, therefore has no way to pick a colour scheme there. The samples should be reachable with Tab and should show a visible focus frame when focused, like the picture buttons in the toolbar do. Pressing Enter or Space on a focused sample should select it, the same as a click.

PictureButton::paintEvent already draws the style's dotted focus frame when the button has focus. It builds a QStyleOptionFocusRect with State_KeyboardFocusChange, insets the rect by one pixel on each side, sets the window colour as the background and draws PE_FrameFocusRect. ClickableLabel only overrides mouseReleaseEvent, so it emits clicked() for a left-button release inside its rect and does nothing else. QLabel draws no focus itself, so a label that takes focus would be invisible as a Tab stop. I'll move the frame drawing into a small helper in the file's anonymous namespace that takes the widget and a background colour. PictureButton and ClickableLabel can both call it. Copying the block a second time would only invite drift. The label passes palette().color(backgroundRole()) instead of Window, because the colour samples carry their own back colour and the frame should contrast with that.

For the keyboard, ClickableLabel gets a keyPressEvent that accepts Return, Enter and Space and emits clicked(). It does this only when no modifier is held apart from KeypadModifier, so keypad Enter still counts. Everything else goes on to QLabel::keyPressEvent, which leaves Tab and Shift+Tab navigation untouched. The frame is drawn after QLabel::paintEvent so it sits on top of the text and background. Nothing in the class sets a focus policy, so existing labels keep behaving as before. colourSample in the panel code needs setFocusPolicy(Qt::TabFocus). Tab focus rather than strong focus means a mouse click does not leave a frame behind, which matches the picture buttons.

Tests should check that Tab reaches each colour sample in order, and that Return, keypad Enter and Space each emit clicked() once while Ctrl+Space does not. A helper that records the focus name after each of several Tab presses would make the order easy to assert.